On X11, the connection manager window can fail to come back. This happens when it is shown right after being hidden, for example at start-up when the client list first goes empty and then a client arrives. It also happens when a hidden window is restored straight after being mapped minimised. The window manager loses the window, and the user sees nothing.

Today showCmWindow checks opacity and isVisible, then focuses, minimises, aligns, shows and focuses again, with nothing in between. An X11 window manager reads hides and maps asynchronously. A hide that comes just before a show may still be pending, so the re-show races it. A window that showMinimized has just mapped may not have been taken by the manager yet, and restoring it at once can lose it. I want the coroutine to wait in two places. First it waits before the visibility check, until any recent withdrawal is done. Then, after minimise, it waits until the manager has taken the window, and only then shows it.

The WindowManager in the other file grows waits that resume when the manager answers. Its hide and minimize record when a wait is owed. Using those waits, and not sleeping, keeps the cases with nothing pending fast. windowOnTop needs the same two waits before it touches opacity. The test window manager should only count as ready once it takes new windows. A test should hide and then immediately show, and should show a hidden window minimised and then restore it. In both cases the window must end up visible.